The test helpers that drive joins still go through the old run path. They build a RunControl, call RunJoinMatchingRows or RunJoinFiles, and read a RunResult status and message. The join operations now run under the common operation context, with a stop token, settings, a memory monitor and injectable file calls. The helpers should exercise that same path, so that the replace-failure tests cover the code users actually hit rather than a separate entry point.

Right now the matching-rows helper fills two loose JoinInputFile values through TakeJoinInput. It puts the ReplacingFileCalls into a RunControl and calls RunJoinMatchingRows with the request, both inputs, the document and shell.settings. The join-files helper also builds a RunControl and calls RunJoinFiles. Both report completion from RunStatus::kCompleted together with result.message. All of this is the older calling convention. The operations now go through a run-plus-context shape, so the tests follow it.

For matching rows I'll build a JoinRowsRequest from the request and *a, and take the inputs straight into its file1 and file2 members. Then I'll make an OperationContext from a fresh stop_source token, shell.settings, a->memoryMonitor, and no-op progress and notify callbacks. The calls go in through SetFileCalls, and I run JoinRowsRun on run.file1.source as the row source. Join-files gets a row source from MakeJoinFilesSource(request) and passes it to JoinFilesRun. The kind of the Outcome tells me whether it completed. For join-files the message seems to end up on the request instead of in the outcome, so I'll read request.message; I should confirm that is where JoinFilesRun leaves its text. I can't find a stop_source anywhere in these helpers today, and nothing asks to stop, so I create one just to get a token.

The tests should still pin down the same thing. When a ReplacingFileCalls step fails, the run does not complete, the target stays as it was, and the message text is readable. The join bench caller also changes in step, passing the document and settings.